The identify command should be able to print its output as JSON, not only as "key: value" text. Today the identify facts (model, firmware, serial and the rest) exist only as lines printed straight to a file. A JSON printer needs the same facts, in the same order, as data.

Right now PrintIdentifyReport computes each identify fact and writes it at once through Field. The keys, their order and the formatting all live inside that one printing function: the OUI as six hex digits, logical_per_physical falling back to 1, and minor_version with its hex suffix. Nothing else can get at the facts without copying that list, and a copied list would drift from the text output. So I want one function, declared in this header, that returns the facts as key/value pairs in printing order. PrintIdentifyReport then just loops over them, and the JSON output can reuse the same list.

The key can be a string_view, because the keys are literals. The value has to be an owned std::string, because several values are built as temporaries. Helpers like Truth, AtaMajorVersionName and SataTransportVersion may hand back views, so I wrap those in std::string explicitly. The header needs string and vector. A test should check that the text output of identify-dump stays byte-for-byte the same, including an empty negotiated_speed when the drive reports no negotiated speed. It should also check that the returned list starts with model, firmware, serial.